Several dialogs colour individual labels with their own inline "color: #…" style sheets. These bypass the shared dialog look, so the colouring is handled inconsistently across screens. Label text colours should be set through one common path provided by the shared dialog-look code. The include should also be resolved from the shell directory.

Today TIQScreenF sets Label2's colour to #000080 by calling setStyleSheet on the widget. The same pattern shows up in TListLessonsF, LessonOverview and TAboutBox, each with its own hex string. A per-widget style sheet is heavy-handed. It probably overrides any palette or style the shared DialogLook applies, and the colours live as loose strings in each dialog. I want one helper in DialogLook, SetTextColour(widget, QColor), and each call site passes the same RGB values it uses today. That way the visible colour does not change, and there is a single place to adjust how text colour is applied. I'd rather not keep style sheets and merely centralise the string, because that would keep the override behaviour.

DialogLook.h now lives under shell, so every file that includes it switches to shell/DialogLook.h. Other dialogs that include the old path probably need the same update, and I should check for any. A test should confirm that Label2's text still renders in navy (0x000080) after the change and that the font set by tahoma() is kept.